Today the processor reads the viewport depth at the start of every draw call, before any layer runs. When a stack has a style or scene layer that asks the host and then resumes, this goes wrong in two ways. Depth is read again on every resumed call even when no layer still to run uses it. And layers after the style get depth from before the host answered, though the style may have changed what the view shows. Depth should be read only when a layer about to run actually takes it, so those layers see the current view.

Right now `doWork` decides everything up front. `stackUsesDepth(false)` and `stackUsesDepth(true)` look at every visible layer in the stack. If any takes floats or bytes, the planes are acquired from `ImageBufferPool` and read at once, and every layer gets them through `setViewportDepth`. If the view is not readable, both error messages are reported. A call that stops at a layer waiting for the host, and the call that resumes after the answer, each repeat this. So a stack with a depth layer before a style layer reads depth again on the resumed call even though nothing left to run needs it. A depth layer after the style gets a plane captured before the style ran, and the style may have changed the view.

The fix is to postpone the read to the moment it is first needed within a call. I keep the cheap `viewportDepthReadable` check at the top with the same two messages, so a stack that never looks at depth still only checks readability. Every layer starts the call with null planes but with near and far set. That means `nearPlane` and `farPlane` must live outside the setup block. A lambda then does the real read: bytes only if some layer from `m_iCurrentLayer` on takes bytes, floats always, and it lends both planes to every layer. In the root loop I call it before a visible root runs, if nothing has been lent yet this call and that root or its children take depth. If a read fails, it reports the matching message, sets `error` and breaks. None of this call's earlier layers changes the view before that point, so reading late is no worse than reading early.

I could have kept one stack-wide answer and just skipped the read on resumed calls. But that would still give stale depth to layers after the style, and it would still read before the host answers when only later layers need depth. I could also have read before every depth-using root. But one read per call is enough, because within a call only a host round trip changes the view, and that ends the call. So the stack-wide query becomes a ranged one, `layersUseDepth(bytes, firstRoot, lastRoot)`, with `lastRoot` defaulting to `INT_MAX`. The header needs `<climits>` for that default and a new comment.

For the range, each depth-taking visible layer has to be mapped to its root, which means walking `m_parent`. I cap the walk at `layers.size()` steps so bad links cannot loop forever. Then I find the root's index in `m_layers` and compare it against the range. A root missing from the list gives an index equal to the size. That only falls in range under the open-ended bound, which probably is acceptable for the bytes check.

Edge cases to handle. An invisible root never triggers the read. A call that ends at the host before any depth layer runs reads nothing. The byte plane is read only when some layer at or after the current root takes bytes, so earlier byte users that already ran do not force it. `depth` may stay null while `depthFloat` is set, and `setViewportDepth` has to accept that. The pool planes are still held by the shared pointers for the whole call, as before.

The test should count depth reads per resumed run. With a depth layer before a style and an adder after it, the run reads once before the host and not again. Adding a depth layer after the style makes two reads, and that layer sees floats. Hiding the first depth layer makes zero reads before the host answers and one after. The existing test that stacks without depth read nothing must still pass.